The quiz screen's sizes are written down in too many places. The layout table for the quiz form has its own literal counts: three letters, five answer buttons, forty marks and eleven missed-letter places. The same counts appear separately in the form's control arrays, in the code that fills the screen from a question row, and in the lesson reader and checker. If one of these copies changes and the others do not, the screen is laid out wrong with no warning. Each count should be kept in one place that all of them follow. The build should fail if the layout table and the form disagree.

Right now the layout table in this header loops over literal counts. It uses 3 for Label1 and Label2 and 5 for Command1, and it keeps its own MarkCount of 40 and MissedLetterCount of 11. It fills a fixed std::array of 75 ControlGeometry rows through add and mark. The Form1 arrays use the same numbers again, as 5, 3, 5, 40 and 11. ShowQuestion hardcodes the question fields 1, 2+i and 5+i. The lesson checker and the reader declare their own field positions, 9 fields per row and 20 rows. Nothing ties any of these together.

I want one shared header, core/lessonfields.h, that holds the lesson counts and field positions. The layout loops will bound on Lesson::LetterCount, Lesson::AnswerCount, Progress::MarkPlaces and Progress::MissedLetterPlaces, and the local constants go away. I'll leave the table at 75 rows. If I derived 75 from the counts, a mistake would just move somewhere else. Instead the lambda throws when n is not rows.size() at the end. In a constexpr initializer that throw stops the compilation, so a count change that leaves rows empty can't build. Adding too many rows should already fail, probably inside add, but I still need to check that add bounds n.

On the form side, Form1's arrays get sized from the same constants, and Label1 becomes LetterCount + 2 for the title and "あいうえお". form1.cpp then asserts with static_assert that the table uses only names the form has. It also asserts that each array name has as many rows as its std::array has, and that each single control has exactly one row. ShowQuestion and the checker take their field numbers from Lesson. The checker shifts them to 0-based, and I need to be careful with that off-by-one. These are all compile-time checks. A test should still confirm that ShowQuestion reads the picture, the letters and the answers from the same columns as before.